In the MorePage constructor, the local struct that describes each button on the "more" tab is called Spec, and the array of them is called specs. The code should use more natural names for a plain list of button rows. Behaviour, layout and object names must stay exactly as they are.

MorePage builds three StyledButton instances from a local table. Each row holds a pointer to the member slot (stats_, updates_, about_), a Latin-1 object name and a UTF-16 caption. The loop creates each button, sets its object name and lays the buttons out side by side at y 220, using a fixed width, height and gap. The struct is named Spec and the array specs. That reads like a formal specification when it is really a list of rows, so I'm renaming them Entry and entries. The loop variable s can stay as it is.

This is a rename only. The struct is declared inside the constructor, so nothing outside can refer to it, and no other file should need edits for it. I'm not changing field names, the table order or the geometry arithmetic. A test would only need to confirm that the three buttons still exist with the same object names, captions and geometry.